The shipped string resources carry the tray names and the other shipped texts, but not the barcode font family names. Code that looks a barcode family up by string id (500 to 525) finds nothing, so a face such as "Kalvo JAN-13" or "Kalvo Code128" cannot be matched by name. The string table should supply all 26 family names at those ids.

Today AddStrings walks kTexts and adds each entry at QV_STRING_SHIPPED plus its id, and then returns true. Every shipped string therefore sits behind that offset. The barcode header treats ids 500 through 525 as family names, with QV_BAR_FIRST at 500 and QV_BAR_LAST at 525, and it refers to specific ids such as Code128 at 508 and the postal family at 517. Those names are read at the raw ids with no language offset, so putting them in kTexts would place them at the wrong ids.

I'll keep a separate table of the 26 names in id order and add them starting at 500, incrementing as I go. The order is the thing to get right: Code128 has to land at 508, J-Postal Code at 517 and ITF CD at 511, and the count has to end at 525. The names must also match the family names the font writer puts in the TrueType files, since the engine test checks that dpwszFamilyName equals the requested face. A test should check that the first and last ids and a few ids in the middle resolve to the expected names, and that realising "Kalvo Codabar CD Num" finds its family.